The station document reader only half covers what the editors need. Reading a single camera or algorithm entry (for example one an editor just rebuilt) means repeating the key lookups in each editor. "手动补信号" entries come back as raw JSON, with no view of the signal name, command address and label name/value pairs. There is also no way to read a file quietly when probing a folder: every read can log. I want one place that interprets a single entry and the manual-signal list, plus a read that logs nothing. The test should cover all of it.

Right now stationAt builds each Camera and Algorithm inline, pulling the key, window name, shot count, module name, trigger, grab timeout and the parameter list out of the module object. The editor rules keep their own copies of the same Chinese key strings, in boxKeys and in constants such as kCameraKey and kAlgorithmName. An editor that rebuilds one entry has no way to get the same view back without a second interpretation that can drift from the first. I'll pull the per-entry logic into cameraOf and algorithmOf. They take one QJsonValue and leave station and index at 0, and stationAt then sets those two fields. The editor side can route through an entryView built on these functions instead of its own key table. I'm not adding a separate lookup in the editors because that is exactly the duplication causing the problem.

For "手动补信号" I'm adding stationkey entries for 信号名, 指令地址, 信号值, 标签名 and 标签值, and small PlcSignal and PlcLabel structs, with plcSignalsOf to map the array. Edge cases: a non-object element reads as an empty entry, not a skipped one, so indices still line up with the stored array. A label whose value isn't text (a number, say) reads as an empty string, matching how text() treats non-texts elsewhere.

Separately, I need a probe(path) that reads like read() without logging. I'll factor the file reading into a private fromFile so read() and probe() share it and only read() logs.

In the test, the sample document's plcSignals grows to two elements, one of them a bare number. The test should pin down name, address, both labels (the numeric value reads empty) and the empty second entry. It should check that cameraOf and algorithmOf on stored values agree with the document's views. In readOutcomes, probe() should give the same status as read() and produce no log messages.